When the cable is pulled out in the middle of downloading an instrument's memory, nothing gets handled cleanly today. The user should get an error saying the link to the instrument was broken and that the previous memory image is unchanged. The dialog should close, the port should be released, and the image already held should stay intact, so that a later download can start fresh.

Today the link layer only learns about the instrument through received data and its timers. When the device node disappears mid-dump, nothing tells the exchange, so the outcome depends on reply timeouts or stall handling, probably with a misleading message and the port possibly left open. I plan to hook the driver's line-lost callback in DownloadLink. The callback logs the vanished device path, stops m_stallTimer, and passes the loss to m_exchange.lineLost so the exchange can report it and close. A loss seen while m_draining is a different case: the drain belongs to the start-up phase, where a stale port can vanish before the real exchange starts. There I end the drain, stop m_quiet and start the exchange, instead of failing.

The test needs to pin down the user-visible contract. It kills the emulator once progress passes 5 and expects the dialog result to be 2. The error caption must be "Ошибка", and the text must mention both the broken link and the unchanged former image. image_size and the first byte must keep their earlier values, and the driver must be closed.